Several test files each open a pseudo-terminal to play a meter, and each does it its own way. Some call openpty directly with raw descriptors and close them by hand. One test has its own private wrapper class. The records tests carry their own write loop. Cleanup is easy to skip when an assertion bails out early. Partial writes are handled in some places and not in others. The setup also differs on whether the line is made raw. I want one shared way for tests to stand up a fake meter, feed it bytes, hang it up, and clean it up, so these tests stay consistent.

In this fixture each quiet device gets a pseudo-terminal from openpty. The master and slave descriptors go into a small Pty struct held in a vector. TearDown writes a newline to every master with the result ignored. It then clears the canvases and closes both descriptors by hand. The meter() accessor returns the raw master fd, and callers in the records tests write to it through their own play loop. Other files do the same thing separately, and one of them already has a MeterPty class that makes the line raw, loops over partial writes and can hang up. So the cause is duplication, not one bug: several slightly different copies of the same idea.

I'll lift that MeterPty idea into a shared vurtest::PtyMeter in the test support directory. It owns both ends, closes them in its destructor, exposes path and is_open(), and has send() returning success plus hang_up() and close_slave(). The serial-port tests need the line left untouched so that what the port configures is visible. For those there is an option to keep the line as opened instead of raw. Here the fixture holds a vector of unique_ptr<PtyMeter>. The pointers keep each meter at a stable address, since the type shouldn't be copied. add_quiet_device asserts is_open() before passing the path on. TearDown just sends "\n" and lets clearing the vector close everything after the canvases are gone, so the old order is preserved. meter() now returns a const PtyMeter&, and callers use send(). The records tests drop play() and their raw fd in the writer thread.

Tests should pin down the same behaviour as before: boards played through send() arrive byte for byte, and hanging up still makes the read wait out its total time-out.